When the grid is printed to a PDF, the Chinese text in the file does not read back as the characters that were drawn. Some ideographs come out as Kangxi radicals, for example 工 becomes U+2F2F, and the faces picked can be non-Simplified CJK ones. Copying or searching that text fails. The printed PDF's text should match what is shown, drawn in Simplified Chinese faces.

Today PrintToPdf loops over the pages, calling printer.newPage and grid.PrintPage on the painter, and then reports the page count. Nothing touches the PDF's text layer, so whatever character mapping the CJK font produced stays in the file. The main program also lets fontconfig choose Chinese faces by locale, so a Japanese or Traditional face can be used. The fix belongs in shared base code that the print driver and the app's main can also use. In this file I call PreferSimplifiedChineseFaces before QApplication exists, because the face choice has to be settled before fonts load. After the last page I call painter.end so the file is complete on disk, then run pdftext::MapRadicalsInFile on args[at + 1].

I rewrite the finished file rather than trying to influence Qt's ToUnicode output, since that is internal to Qt. A test should print a sample to PDF and read the text back with pdftotext. Every drawn name should be whole, with no radicals. The embedded faces should include CJKsc and none of the jp, kr, tc or hk faces.